When a NIST transaction holds bytes past the records its CNT field lists, the reader treats them as further records of the last listed type. A problem found while reading those extra records is logged as an Error, as if the listed content were damaged. It should be logged as a Warning, because nothing CNT promised is lost. Separately, when a load aborts with an exception, the logged offset is wherever the cursor stopped, which can be mid-field or past the end of the buffer. It should point to the start of the record or field that failed, and never beyond the buffer. The warning text about trailing bytes should also read that those bytes "are taken for" further records, not "are read as".

Today `note()` stores whatever severity it is handed. `walkRecords` numbers each entry in `walk.entries`, and `walkEntry` already works out `listed` by comparing that count with `walk.listedTypes.size()`. It uses `listed` only to emit the one-time trailing-bytes warning. Every later error from the unlisted stretch still goes into `problems_` as `Severity::Error`. That overstates the damage, since those bytes are guesswork on top of a transaction that is complete as CNT describes it.

I want the downgrade to happen in one place, not at every call site that can raise an error. So I keep a member flag, `beyondListed_`, and have `note()` turn Error into Warning while it is set. `walkRecords` sets the flag right after incrementing `walk.entries`, using the same comparison `walkEntry` uses, and clears it when the loop exits. I also clear `currentRecord_` and `currentRecordType_` before `getNextRecord`. Otherwise a problem noted while fetching the next record would carry the previous record's number and type. The exception path in `loadNistBytes` is different. The load is ending and the caller shows the message, so that note must stay an Error. I clear the flag there before calling `note`. `setBuffer` resets both new members so nothing carries over from an earlier load.

For the offset, `position_` at the moment of the throw is where reading broke off, not what the user needs to find. I track `errorOffset_`, the start of the unit currently being read. It is set at the start of each `walkEntry` and at each tag start inside the Type-1 and Type-2 field loops. The catch clamps it with `std::min(errorOffset_, bufferSize_)` so the reported offset never exceeds the buffer. The simpler alternative of clamping `position_` alone would still point mid-field. Other readers that can throw, such as binary records, probably need to set `errorOffset_` too, and I should check them. Otherwise they report the last entry or tag start, which is coarser but still inside the buffer.

Edge cases. A walk that stops early must not leave `beyondListed_` set, and clearing it after the loop handles that. If an exception escapes from inside the unlisted stretch, the catch clears the flag first, so the fatal note remains an Error. If no record has started yet, `errorOffset_` is 0 after `setBuffer`. The trailing-bytes warning text changes wording only.

Tests should cover four cases. First, a file with extra bytes after the CNT-listed records whose extra data is malformed: the problems there should be Warnings. Second, the same malformation inside a listed record should still be an Error. Third, a fatal truncation mid-field should report the field's start offset with Error severity. Fourth, an offset at or past the end should be clamped to the buffer size.